The profile bar's host calls have vague names. "refreshView" does not say that the window shows the current profile again, and "requestApply" hides that the apply is only queued on the window's apply timer. These names are shared by the bar's host interface, the window's host, the window's callbacks and the test host, so they should be renamed the same way everywhere without changing behaviour. The source files also lack SPDX copyright and licence headers, which should be added.

Today ProfileBar tells its host to refreshView after use, add, rename, remove and importInto. It tells it to requestApply after use, with Keys and Settings, and after importInto, with Device, but only when the imported slot is the current one. The ProfileBarHost comment already says the apply follows on the window's apply timer, so "request" hides that the apply is deferred. "refreshView" also says nothing about what is refreshed, which is the current profile shown again. I want showProfileAgain and scheduleApply. Both methods are pure virtuals, so I rename them outright rather than keep old names as forwarding aliases. Aliases would leave two spellings in use for one call.

The rename has to reach every override and caller in one step, or the build breaks. That means WindowProfileBarHost and the RecordingHost in the profile bar test. It also means the WindowCalls members that WindowProfileBarHost forwards to, which KeyColumn, WindowPart and KeyFunctionMenus use as well, and probably the main window's own methods of those names. WindowProfileBarHost checks that each callback is set before calling it, and that check stays. Each call site keeps its order and its groups, so nothing visible changes. While I am in these files I add the SPDX header at the top of each. The test host still counts shows and records scheduled groups. The tests should confirm the same counts as before: one show and Keys|Settings for use, and Device only when importing into the current slot.